A few spots in the database loading and opening code are harder to read than they need to be. There are overlong lines, repeated casts between signed and unsigned index types, and pointer offsets computed by multiplying a signed loop counter. These make the code awkward to review and to keep within the project's line-length formatting. The wanted outcome is the same loading, linking and opening behaviour, expressed more plainly, with all existing round-trip tests still passing.

In readTagIndices, a signed std::int32_t counter walks 0..count. Each element is read with loadLittleEndian(at + indexSize * i, indexSize) and cast into the vector slot through a size_t cast of the same counter. I can instead iterate the indices vector by reference and advance at by indexSize after each read. That gives the same sequence of reads at the same offsets, and it drops both the multiplication of a signed counter and the per-element cast. The vector is already sized from count, so the element count does not change.

In linkItems, orderIndex() is stored in a signed local and then cast to size_t twice inside the bucket loop bounds. I'd rather test orderIndex() >= 0 first and then convert once into a size_t index used for start[index] and start[index + 1]. This calls orderIndex() twice. That is probably a plain accessor, but I want to confirm it has no side effects and returns the same value both times. Negative indices are still skipped exactly as before.

In LibraryModel::openDatabase, the DatabaseDeleter lambda is built inline inside the unique_ptr construction, which makes an unwieldy wrapped expression. Naming the deleter as a const local first keeps the call on one readable line without changing ownership or the delete behaviour. Nothing here should change observable results. The existing round-trip test for usages, dates, names and link order, and the byte-for-byte load/save test, are what pin that down. The only test edit I expect is rewrapping an overlong line.